The wave reader tests have grown hard to read. The comments above each test and helper are long, and several table cases in the open-walk test repeat what other cases already check. Pad bytes and data that comes before "fmt " are now the repair tests' job, yet the open-walk table still makes its own claims about them. I want this file trimmed: shorter comments that keep every stated rule, no duplicated cases, and a pointer to where the repair cases live. Then each behaviour has one clear owner and a reader can see at a glance what is checked where.

The open-walk test is one table of cases. Each case names an input built with riffwave, pcmfmt, chunk, fact and header, and gives either an error code or the expected count, data size and data start. The comment above it says the walk skips bodies by their declared size with no pad byte, that the later of two chunks wins, and that the walk stops at "data" once "fmt " is known. The helper open carries a long comment: a failure leaves the reader closed with its own code's number, not a stale one, and a success stands at the data start. LargeSizes has a multi-sentence comment, and OpenAgain a two-clause one. The neighbouring test files are getting the same tightening, so this file should match them.

Going through the table, some rows add nothing. "3 channels" expects badchannels, but "two fmt, good then bad" already feeds pcmfmt(3) and expects the same code. "fact taken" and "fact of 0: count derived" overlap with "fact with empty data", which shows a fact count being taken, and with "fact of 8 bytes skipped" and the plain cases, which show the count derived from the data size. OpenAgain also uses a fact(9) file. I drop those three rows.

Two rows need more care. "odd chunk, pad byte" and "data beyond the end, fmt after" both expect chunkheaderfailed. They describe exactly the layouts the repair tests own: a pad byte after an odd chunk, and data that comes before "fmt ". Keeping them here pins a plain-open answer in a second place, apart from the suite that decides how those layouts are handled. I remove them and make the test comment say that pad bytes and data before fmt belong to WaveRepairTest. Before I do, I still need to check that WaveRepairTest really has a case for each layout, so that coverage is moved rather than lost. The remaining row "odd chunk, no pad byte" still pins the declared-size skip with a data start of 55.

I considered keeping the rows and only tightening the comments. But duplicated expectations in two suites drift apart when one behaviour changes, and this table is about the walk and the order of checks, not about repairs. I also considered deleting the comment hints altogether. I keep a short pointer instead, because without it a reader would wonder why pad bytes are missing from a test that talks about pad bytes.

For the comments I keep every rule and cut only the wording. The helper comment keeps that a failure reports its own code's number and that a success stands at the data start. The LargeSizes comment keeps four facts: from 64 KiB a "fmt " body past the end is refused before allocating; a record over 32 bits is refused; a data start past the 32-bit seek range cannot be reached; and files over 4 GiB are sparse. I drop the parenthetical about a body that just reaches the end being read, since the cases themselves show that. The OpenAgain comment becomes that reopening keeps no field of the earlier file and that a reader already open refuses.

No test logic changes apart from the removed rows. The cases still run under SCOPED_TRACE through the same open helper. A full run of this suite and the repair suite should stay green, and the check that matters is that every dropped expectation still has a surviving case here or in WaveRepairTest.